The zero-padding in the PNG and JPEG test-image builders relies on a construct that some compilers probably warn about in optimized builds, which breaks warning-as-error test builds. The builders should emit exactly the same bytes so the tests compile cleanly everywhere.

png_header starts with the 8-byte PNG signature plus the IHDR length and tag (16 bytes), then appends width and height big-endian, which makes 24 bytes. It pads with zeros to 40 using resize(40, 0). jpeg builds SOI, an APP0/JFIF segment, a short DQT and an SOF0 carrying h and w, then grows the vector by 40 zeros with resize. I suspect resize on these small initializer-list vectors is what the compiler's bounds analysis misreads. Plain push_back loops avoid that code path and are obviously correct. insert(end, n, 0) is an alternative, but it may go through the same internals, so I prefer the loops. For png_header, a while loop that only grows differs from resize in that it never shrinks the buffer. At 24 bytes that difference never applies.

The output must be unchanged. Tests should check that png_header is exactly 40 bytes, that bytes 16 through 23 encode w and h, and that the tail is zero. They should also check that jpeg ends with exactly 40 zero bytes after the SOF component count. Other helpers that pad with resize probably deserve a look too.